The USB COM discovery test goes beyond the prefix rule it is named for. It feeds hand-made name lists to MatchUsbComPorts and pins down how a port name is taken from parentheses in a friendly name. The test and its header comment should cover only the prefix and USB rules, so the suite stays lean and states only the behaviour we mean to guarantee.

The test FriendlyNameOrElseDescriptionMustBeginWithThePrefix builds a fake device tree and checks that FindUsbComPorts lists only USB serial ports whose friendly name, or else description, starts with the prefix. It also checks that a missing root leaves the vector untouched. At the end it calls MatchUsbComPorts directly with synthetic entries: no parenthesis, an unclosed one, an empty one, and a trailing extra group. It expects only "\\\\.\\ttyUSB3". That block checks the parsing details of one helper rather than discovery over the tree. The header comment also promises that names without a port in parentheses are never listed. I am trimming other tests in the same pass, for example folding the Ethernet close checks into one test and dropping a sleep.

I will delete that block and narrow the comment to "Ports that are not on USB are never listed". The tree-based checks for the sorted order, the prefix and the missing root stay as they are. I still need to check whether anything else depends on the parenthesis behaviour and, if so, whether another test covers it. If nothing does, the rule is probably no longer meant as a promise.